Group and bucket calls from the client library reach the server, but nothing handles them. The group registration function is an empty stub, so add, delete, next-ID lookup, stats and the bucket add, first and next calls all go unserved. Clients therefore cannot build group tables, walk them, or read group stats, and flows that point at groups have nothing to refer to. The server should answer these calls with the same error codes the group store already defines. The decode calls need no server side, since the library decodes groups and buckets itself.

Today addGroupHandlers takes the Dispatcher and does nothing with it. No group or bucket opcode has a handler, so every such request from a client goes unanswered. Meanwhile the group store now offers the operations a handler needs: add and remove by group ID, findNext, fillStats, addBucket, firstBucket and nextBucket. Each returns an int32_t code with documented meanings such as ZEMTA_E_EXISTS, ZEMTA_E_PARAM, ZEMTA_E_DEPENDENCY, ZEMTA_E_IN_USE and ZEMTA_E_NOT_FOUND. The missing piece is the thin layer that reads a request, calls the store and writes the reply.

I plan one small handler per opcode, kept in an anonymous namespace, and registration for seven ops: GroupAdd, GroupDelete, GroupNextGet, GroupStatsGet, GroupBucketEntryAdd, GroupBucketEntryFirstGet and GroupBucketEntryNextGet. The decode calls get nothing. The library decodes group IDs and buckets locally, and a comment at the top of the file will say so, so nobody thinks they were left out.

The store already holds the rules: which types are well formed, port and VLAN bounds for L2 interfaces, bucket field checks, reference counting, and refusal to delete a referenced group. So the handlers should not check anything themselves. Copying those checks into the dispatch layer would let the two drift apart. Each handler reads its inputs, returns ZEMTA_E_PROTOCOL if the reader fails, and otherwise passes the store's code straight back. Add and addBucket need the port table for their dependency checks, so I hand them ctx.dp.ports. Mutations log at debug under Component::Group with the group ID in hex and the result code, so rejected adds can be traced.

On input shapes: add takes a whole zemtaGroupEntry_t record but only uses groupId. Delete, next and stats take a single u32. Bucket next takes the group ID and then the bucket index, in that order, and it must match how the library encodes them. That still needs a check on the library side. Outputs go on the writer only when the code is ZEMTA_E_NONE, so a failing call never carries a half-filled record. findNext's contract is worth keeping in mind: the starting ID need not exist, and the end of the table comes back as ZEMTA_E_NOT_FOUND, which a client walk uses as its stop signal.

Beyond this file, the dispatcher setup has to call addGroupHandlers; I should confirm that it does. The opcode names in wire::Op must exist with these spellings. The store's mutable groups() accessor is going away, so anything that edited groups through it must switch to the store methods.

Tests should cover a full round trip through the dispatcher:
- add a group, add buckets, walk them with first and next, read stats, then delete;
- a duplicate add returns ZEMTA_E_EXISTS;
- deleting a group that a bucket of another group references returns ZEMTA_E_IN_USE;
- a truncated request returns ZEMTA_E_PROTOCOL;
- next past the last group or bucket returns ZEMTA_E_NOT_FOUND with an empty reply body.